The editor's "Wallpaper" button does nothing today. Clicking it should make the displayed picture the desktop wallpaper, and a second click should put back the earlier wallpaper. After either click every window, the main one included, should be minimised so the user sees the result. On X11 that minimising has to go through the window manager's show-desktop mode.

The X11 window system in this header already interns a fixed set of EWMH atoms, sized by kAtomCount = 9 to match the enum and name table in the source file. It overrides the WindowSystem interface, but nothing there can ask for the desktop to be shown. The editor flow needs one call for that, so I add a pure virtual ShowDesktop to WindowSystem and override it in the X11, folder and fake systems.

On X11 the request uses _NET_SHOWING_DESKTOP. I add that atom to the enum and the name table, so kAtomCount becomes 10 and stays in step with the table. When the window manager supports the atom, I send the client message to the root. With no window manager, nothing will minimise anything, so I just set the root's property to 1. The folder system returns false because it cannot reach other programs' windows. The fake records the call. A test should check that the fake logs a ShowDesktop op, and that a failed wallpaper change shows a message and minimises nothing.